When a watch is waiting in its bootloader for the user to pick its model and it moves to another serial port, the model-choice window still aims at the old, vanished port. It cannot set the watch up. The choice should follow the watch to the port where it is met again in its bootloader, as long as it is clear which watch that is.

Right now `apply` passes `record->portName`, the port the window was shown for, straight to `chooseBootloaderDeviceModel`. If the watch has re-enumerated on another port, no bootloader record matches the old name and setup fails. The controller side will drop records whose port is no longer listed and probe the new port. The window's copy of the record is then stale. So before choosing, I ask the controller for the bootloader record on that port through `bootloaderDeviceOn`. That returns the record on the same port if one exists, otherwise the only record when exactly one is listed. I copy it into the window's record with `copyRecord`, so the port name and the rest of the record match the live watch.

I could guess by taking the first record. But with two watches in their bootloader, the window cannot tell which one is its own. There it should stay put and not configure the wrong watch. The null case needs a look: `copyRecord` must handle a null source, or I guard it. A test should cover one listed bootloader watch on a new port, where the choice goes there, and two listed, where the window stays.